Saving an edited topic back into its chapter file currently runs the whole file through the rewrite filter, which re-serialises every other element too. Saving should replace only the topic's own bytes when the file is unchanged, so that the rest of the chapter stays byte-for-byte as it was.

The extractor's cut only keeps the echoed text of the element and the spans of its children. It records nothing about where the element sits in the file, so the stored topic has no choice but to rewrite the chapter through cSAXFileChangeTopic. The reader can now report a document offset at start and end events once document offsets are switched on. I give each Cut two positions: where its start tag ends and where the whole element ends. Both default to -1, the value the reader gives for markup that comes from an entity's text. The extractor keeps a const pointer to the reader only while Parse runs, and I forward-declare SaxReader so the header does not pull in its header.

Splicing on the stored-topic side is its own work. It has to check that the offsets are even for UTF-16, that the file is still current, and that the text between the offsets really is the element. When it cannot splice it should fall back to the filter. Tests should fix the offsets the reader reports for UTF-8, for UTF-16 after the byte-order mark, for entity text, and when offsets are off.